The Help menu's usage page and manual only open if they sit under the directory the program was started from. When the program is launched from somewhere else, such as a shortcut, another working directory or an installed copy, the usage command fails with "説明用ファイルを開けませんでした。" even though the help pages are installed next to the program. The help pages should still open in that case.

Today OnHelpUsage and OnHelpManual build the target with JoinPath(StartDirectory(), relative) and pass it straight to OpenWithShell. If the file is not under the start directory, the open fails and the failure message box appears. The cause is that the start directory is the only place searched, while the installed pages live relative to the executable's location. I'll add a static helper on CMainFrame, declared in the header, that both commands call. It keeps the start directory as the first choice, so existing setups and the second half of the test still behave the same. If that file doesn't exist, it tries the parent of QCoreApplication::applicationDirPath(), normalised with QDir::absolutePath so the opened URL carries no "..". If neither file exists, it returns the start-directory path, which keeps the failure message unchanged.

I'm checking for existence instead of reading the shell's return value. That way one fallback rule covers both pages. The busy check in OnHelpUsage stays as it is. The shell test needs updating: with an empty start directory, the usage command should now open the Tukaikata/Tukaikata.htm copy from the build directory. The manual and draw-launch commands should still report failure, so two messages are expected, not three.